The page handlers, like the graph code, reach the panel's binding and control tables through process-wide globals. That keeps two windows, or a test and a window, from each having their own state. Page switching and the mic, preset and group handlers should work on the state of the window that owns them.

PageHandlers today takes only the views, GraphHandlers and EditHistory. Whatever page or binding state it needs probably comes from globals such as bindingState, controlTable and the no-argument PageOnShow(), the same way the graph code used to read them. MainWindow is getting its own WindowState, and WindowAreas now builds every area from it. So PageHandlers must take a WindowState& too and keep it as state_. That follows the pattern the GraphHandlers and ModeLibraryPanel constructors use. I keep it a mutable reference because page clicks change the current page and binding. A narrower slice would not do, since the graph also needs state.graph. A forward declaration of WindowState is enough in the header.

The handler bodies in the .cpp still need a look. Each global read should go through state_.panel or state_.graph. A test should build two states, click a page button on one, and check that the other's current page address stays where it was.